The lexer makes one native call per lexeme. Each call finds the DFA's longest match at a position, then restarts the companion "ignore" automaton and feeds it that lexeme's text. On input with long stretches of ignorable lexemes, such as whitespace or comments, the host side loops over every one of them, crossing the module boundary each time. I want one native call that moves over consecutive ignorable lexemes and stops at the first one that is not ignorable. It should still hand control back now and then so signals are looked at, and still fall back cleanly when host code could be involved.

Today `run_paired` validates its arguments: the text is a str, the stop state is None or a State, the companion is a DFA, and both feed memos hold. It clamps the bounds and then calls `compiled::run_paired`. That runs one longest match on `dfa`, with the companion fed alongside, and reports a single `RunResult`. The lexer has to loop itself, restarting the DFA and calling again after every lexeme the companion accepts. The per-lexeme overhead is what I want to remove. Widening the native loop is better than speeding up the call, because the companion's verdict is already known natively.

I'll replace it with `scan`, which returns a `ScanResult` holding three things. `next` marks where the lexeme it stopped at begins. `ran` says whether `run` holds that lexeme's run. `run` is that run. Between lexemes the DFA has to be put back in its start state. I'll move the restart logic into a header-level `restart_own`, so the compiled path can use it without dispatching through a possibly overridden `restart`, and have `restart_body` call it so there is one definition. The contract now requires `dfa` to stand in its start state and not be stuck. The old native path tolerated a stuck DFA, so callers probably need a look. The wrapper also gains a check that `dfa` itself is a DFA, not only the companion. Its initial output is `next = start` and `ran = false`. After clamping, `run` is `{start, -1, nullptr}`.

On the compiled side I'll split the match loop into a templated `longest` over the character width, with the companion feed compiled in only when paired. The scan will stop after `kScanBatch` lexemes so the caller can check signals. Edge cases to cover: a position with no match counts as a one-character lexeme. Reaching the end of the text, finishing a batch, or hitting a renamed state all return with `ran` clear, the DFA restarted, and the companion as it stood after the last lexeme passed over. An override of `feed` on either class returns 0 so the caller steps one lexeme at a time. The binding and the lexer that calls it must be renamed.

Tests should pin down these cases. Several ignorable lexemes followed by a real token should give `next` at the token and `run` matching what a plain `run` reports there. Text made only of ignorables should give `ran` false, with `next` at `end` if no batch limit or renamed state stopped the scan. Input with more than a batch of ignorables should return partway through. A non-DFA or overriding class should return 0. Negative `start` and an `end` past the length should clamp correctly.